The init help text spells out the agent's log flag path and agent log path as literal strings. Those paths are defined elsewhere as well, so if the agent's locations change, the help silently goes stale. The help should always name the paths the agent really uses.

Right now `init_help()` builds its usage text from string literals. The `--agent-log` entry hardcodes /cache/kvr_fota/log_flag and /cache/kvr_fota/dua/log_kvr. The `--trust` entry already avoids this by splicing in `kTrustedKeysFolder` through `std::string` concatenation. The log paths are duplicated text, and nothing ties them to whatever the agent actually checks and writes. I want the help to draw on a single definition, and I expect paths.h to be that home.

I can't splice in a runtime `std::string` at this spot without breaking up the literal. If paths.h exposes the two locations as string-literal macros (`KVR_LOG_FLAG_PATH`, `KVR_LOG_PATH`), they join the adjacent literals at compile time, so the text stays one piece. That only works if both really are literal macros. I still need to check that they exist in paths.h and that they expand to exactly the old paths, so the printed help does not change. Other files are switching to flat includes like "os.h", so I'll include "paths.h" without a directory prefix too. A test could compare the help output with the path constants, so any future divergence is caught.